Some sources no longer match the formatter's output. The continuation parameters of the two gather functions, Gathertriangle and Gatherrectangle, sit out of line with their opening parenthesis, and several test files are laid out differently too. I want everything to match the formatter so future changes carry no unrelated whitespace noise.

Gathertriangle and Gatherrectangle each start with the long `[[gnu::optimize("no-tree-vectorize")]]` attribute and a `Pairsums` return type. Their wrapped parameters (`std::int32_t size` in one, `nrows`, `columns`, `ncolumns` in the other) sit two columns left of the open parenthesis. The style appears to align wrapped arguments after the open bracket, so the formatter would move them. Behaviour does not change: the signatures, the Packed branch and the no-vectorize attribute all stay as they are. The only thing to watch is that the shifted lines still fit the column limit, which they should because the formatter picks the layout.

I run the formatter rather than fixing lines by hand, so the test files are reflowed under the same rules: the Stringfromint pairs, the Shape table, the Fastcounts call and the Runlineups lambda. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should produce no further edits.